When several files render at once on a narrow terminal, the live status line gets cut off at the right edge. The first file's details use up the row and the later files lose even their percentage. Users then cannot tell how far along those files are. The line should degrade gracefully so that every running file still shows at least its percent. Speed and time left can drop out when there isn't room.

Today `LiveText` builds one entry per running file, in the form "name: N% (speed x, time left)", and joins the entries with " | ". It skips files whose fraction or elapsed time is not yet positive. `Draw` passes that whole string to `Fit` with `width - 1` columns, so any overflow is simply chopped from the end. With two or three files, the chop lands inside the first or second entry and the rest vanish. The cause is that all entries are always full length, and truncation happens only at the tail.

I'll give `LiveText` a `brief` flag. When it is set, each entry stops after the name and percent and skips the speed and time-left maths. `Draw` first builds the full text and measures it with `Columns`. It rebuilds in brief form only if the full text is wider than `width - 1`. I prefer this to shrinking each entry proportionally or always dropping the speed. A wide terminal keeps the detail, and the fallback stays simple. Even the brief line can overflow with many files or long names, so `Fit` still runs on whatever text is chosen. The skip rule for files not yet reporting must stay the same in both modes. The header declaration changes to take the flag. A test should check three widths. A wide width should give the full form. A width too narrow for the full form should show every file with its percent and no speed. A width too narrow even for the brief form should still come out fitted.